When a profile's INI holds a MySQL port that is no valid port, such as 70000, 0, -1, "abc" or a very long digit string, the run should not quietly fall back to the default port 3306 and connect there. Opening the shop database should fail instead. The log and the error shown to the user should name the bad value, the INI file, the section and key, and the allowed range 1 to 65535. An empty or missing value should still mean the default, and blanks around a number should be accepted.

The database action's port setting has the same problem the FTP settings had: an unreadable port was replaced by the default. The FTP test for empty, "abc" and "99999" shows this. A shared reader, LesePortSchluessel, now trims the value. It returns the key's default when the value is empty. Otherwise it accepts at most five digits in 1..65535, which avoids overflow on absurdly long inputs. For anything else it produces a message naming the file, section and key. So the shop profile needs to carry the offending text beside the port, probably in a field like ungueltigerPort that stays nullopt when the value is fine. Oeffne must then refuse before any connection attempt. I keep the check in the profile loader rather than in the connection code, so the message can name the INI location and no code path ever sees a fallback port.

The test should run a list of bad values: 70000, 65536, 0, -1, abc and a twenty-digit number. For each, Oeffne returns false. The second log line is the info line with the exact text "Ungültiger Port \"…\" (Test.INI, [Verbindung] Port): erlaubt sind die Zahlen 1 bis 65535". Exactly one error goes to the user, and it contains that cause. The good cases are "" giving 3306, " 3307 " giving 3307, 65535, and 1. For each of these the port is set and no invalid-port text is recorded.